The lowercase test cases in the parameterized suite are wrapped unevenly across lines, so the file does not match what the project's formatter would produce. Reflow the argument list so formatting checks pass and future edits stay clean, leaving every test case and its expected value exactly as it is.

The INSTANTIATE_TEST_SUITE_P call lists LowerCase cases. Each case pairs an input with its expected lowercase output: the dotted capital I that expands to two characters, the Greek final-sigma cases with ASCII context, the empty string, and whitespace-and-digit input. Right now the line breaks group the final-sigma pair on one line and the empty and whitespace cases on the next. That is probably not how the formatter wants to pack them within the column limit. I want the layout to be exactly what the formatter emits, so formatting checks stop flagging this file.

The fix is only a reflow. The empty-string case moves up to fill the line after the sigma pair, and the whitespace case wraps alone onto the next line. The inputs, expected outputs, their order, and the CaseNameBy naming by input all stay the same. Behaviour therefore does not change, and no new test is needed. The existing cases still pin down full-mapping expansion, final-sigma context, and pass-through of non-letters.